The inner stop loop in BrakeTestRun::runStops still does several checks on every model step, even though most steps need no progress update, no display refresh and no stop check. This per-step overhead should be cut so long runs go faster, without changing what is shown or when a stop can end.

Right now each step calls stepTests, which returns cached progress and display bits per step number. After that the loop tests those bits and then does its own model_.stepsInStop() % kStopCheckSteps == 0 check, with displays.stopRequested() behind it. So the modulo runs on every step, and there is no single test that lets the common "nothing due" step skip everything. I will put the stop-check condition into the same bitmask as a third flag, computed in stepTests from step % kStopCheckSteps and cached with the other two. The loop can then continue when due is zero and branch only once for most steps. This is better than keeping a separate modulo because it reuses the per-step cache already in place.

The header needs the new constant and an updated comment. The cached value must stay correct for steps past the end of the vector. Those are recomputed each time, which is fine. A test should check that progress, display and stop-request behaviour are unchanged. A stop should still be honoured only on multiples of kStopCheckSteps, and stateDisplay should still run before returning.